When a second copy of the program already serves this machine's network-game port, hosting a scenario fails with a raw transport error. The user should get a clear German message saying the network game cannot be created because the port is already taken. The menu should stay on the scenario page, and no scenario should load.

Today HostSelectedScenario calls CreateSession directly. When the server cannot be created, the DirectPlay-style error goes up as-is, with its internal error name and no explanation a player could act on. The usual cause is another instance of the program on the same machine, which is easy to run into when testing network play locally. I catch the transport error at the hosting step and turn only the "cannot create server" case into a runtime error that carries a fixed German text, defined next to the other lobby constants. Every other error is rethrown unchanged, so unrelated failures keep their meaning. Because the throw comes before CreateLocalPlayer and EnterLobby, the menu should stay on the scenario page, though I still need to confirm how the menu turns that exception into a message box.

The test lets a peer host first, then walks this instance through the session page's third button to the scenario page and confirms there. It pins three things: exactly one message box with that text, the page still mpScenario, and no calls on the link, meaning no scenario was loaded.